Some BMP writers store each row's padding inside the last absolute (pixel-by-pixel) run of that row, so the run spills past the row's width. Our RLE8/RLE4 reader follows Pillow here: after such a run, an end-of-row continues from the row where the last carried pixel landed. Those files come out with rows shifted and the top of the picture left empty. They should read whole, the way ImageMagick and GraphicsMagick read them. Separately, a run that fills the last pixel of the picture should end it, instead of the file being rejected because no further code follows.

Today `recorrerRle` keeps a single position, `x` and `y`. An absolute run places its pixels one by one, wraps at the picture's width onto the next stored row, and moves `y` forward as it goes. A later end-of-row code then does `++y`, so it counts from the row where the run ended. For a file that pads each row inside its last absolute run, this loses a row for every spill. The extra bytes push `y` into the next row, the end-of-row then skips past that row, and the real data for it lands one row too high or falls off the top. The existing case "un tramo absoluto más allá de la fila" shows this. Five pixels on a 3-wide picture carry two pixels onto the top row. The end-of-row then ends the picture, and the top row's own three red pixels are never painted.

I will keep the wrapping placement, since all three other readers agree on where carried pixels go. What I need is a second notion: the row an end-of-row counts from. I'll add `fila` next to `x`/`y`. Repeated runs and absolute runs leave it alone, even when an absolute run carries `y` forward. An end-of-row sets `y = ++fila` and resets `x`. A jump moves both `y` and `fila` by its vertical step, so a jump taken after a carry still keeps the two in step relative to each other. The row after the one the run started on is then painted by its own data, which overwrites the carried pixels. That matches ImageMagick and GraphicsMagick. The other option would be to clip absolute runs at the width the way repeated runs are clipped. That would disagree with every reader on where carried pixels go, and it would break "un tramo absoluto en dos filas", which relies on wrapping.

The second part is the end condition. With `fila` lagging behind `y`, an end-of-row after a run that filled the last row would send `y` back down and repaint. Also, a picture whose data stops right after its final pixels, with no end-of-row or end mark, is currently rejected because `fin - en < 2`. I'll add a small `completa` check, true when `y == c.alto - 1` and `x >= c.ancho`, and return true after either kind of run once it holds. Nothing after that point is read, so a missing end mark costs nothing. This fits how a jump past the last row already behaves.

There are edge cases to check. A repeated run on the last row only reaches `c.ancho` if it actually covers the row, because `dentro` is clamped. An absolute run whose pixels go past the last row drops them, and `x` ends at the width on the last row, so `completa` fires. The lambda's local pointer is currently named `fila`, which would shadow the new variable, so I'll rename it `destino`. The header comment needs rewriting to describe the new end-of-row rule, the new end condition, and the reason (padding stored inside the run).

Tests have to follow. Expected strings for the existing carry cases change. "un tramo absoluto más allá de la fila y un final de fila" now shows the carried pixel overwritten by the next row's own run. I want new cases for a jump followed by an end-of-row, for two absolute runs carrying in a row, and for an absolute run followed by a repeated run and then an end-of-row. The jump case should pin that `fila` moves with the jump.

Several of these cases would be hard to read with the current five-colour palette, because different indices can't be told apart easily. Grey-palette helpers, where index i shows as the grey (i, i, i), would let expectations state indices directly. The case where the picture completes with no trailing code is probably worth a test of its own as well.